The preview on the Logs page shows its sample log lines as a single rich-text label. Line spacing comes from an HTML line-height, the text is HTML-escaped and joined with breaks, and long lines can wrap. So the preview does not reliably look like a log: how tall each line is depends on the rich-text engine, and a line may split in two. I want each sample line shown exactly as written, one per row, in a real monospace font, at a steady height of about 1.35 lines. I also want the page's widgets created directly in their final place, so theme styling is applied once and never redone.

Today `LogPreviewBlock` puts a "预览" title above one `QLabel` named `logPreviewLines`. That label joins `sampleLines()` with newlines, wraps the result in `withLineHeight(..., 135)`, swaps the newlines for `<br/>` and shows it as `Qt::RichText` with word wrap on. The gap between lines therefore depends on how QLabel's rich-text layout reads a CSS line-height. The text passes through HTML, which is why the current test has to compare against `toHtmlEscaped()`. And word wrap means a long sample line can break onto a second row, which no log viewer would do. The test also accepts a font that only has a `Monospace` style hint, so it never proves that a fixed-pitch face was actually resolved.

I'm replacing the single block with one plain-text `QLabel` per sample line. Each shares one `theme::monospaceFont(13)`, has a fixed height of `ceil(13 * 1.35)`, uses the secondary tone, and is named `logPreviewLine`. The column spacing goes to zero so the rows stack exactly at that height. I keep the 8-pixel gap under the title as an explicit spacing instead. I round up with `std::ceil` so the fractional height never clips descenders. I leave word wrap off on purpose, because a wrapped line inside a fixed height would be clipped. Plain text also means the sample strings show verbatim and no escaping can go wrong.

I could keep a single label and adjust the HTML, but that leaves the spacing tied to the rich-text engine and the content tied to markup. Separate labels give me exact rows and plain text. `IssueHintBlock` stays rich text with its 140 line-height, because it is wrapping prose and that suits it.

The second part is about where widgets are created. Right now the title, the hint text, the preview block, the cards and `body` are all made without a parent and only adopted later. `body` in particular is handed to `shared::PageContentLayout`, which reparents it deep into a scroll area. The theme helpers are moving toward skipping `repolish` on widgets that are not yet polished, so I want everything created under its final parent from the start. For `PageContentLayout` that means building it first with a constructor that takes only width, scrolling and parent, then filling in its `content()` widget. The cards and labels get `body` or `this` passed as their parent.

I also need to check that the theme calls still match their types. `setTextTone` now takes a `QLabel*`, which my per-line labels are. `setSurfaceRole` takes a `QFrame*`, and both blocks are `QFrame`s. The `makeLabel` overloads that take a parent are presumably already present, given how other widgets call them.

For tests, the Logs page test should find exactly three `logPreviewLine` labels. It should check that each one's text equals the matching entry of `sampleLines()` in order, and that `QFontInfo` reports the resolved font as fixed pitch. A separate test should confirm that content built in place inside `PageContentLayout` gets the same position and width as content handed over from outside.